The PKCS#7 test fixtures sign only one content. Package-manager tests need a second, different package signed by the same e-mail signer, so they can tell two packages apart. Tests also need to run their own openssl commands with the fixture's failure checking.

Today the fixture builds a single content.bin and signs it with each signer. It also makes a CMS variant. All of these packages carry identical content, so a test cannot check that two downloads end up in separate places or that one package's content does not overwrite another's. The openssl helper is file-local static, so a test that wants an extra signed file has to write its own process handling or reimplement the failure check.

I'll add a second payload, otherContent, write it to other.bin, and sign it with the e-mail certificate into other.p7s. I use the same smime invocation as the other signers so it verifies the same way. I'm choosing the e-mail signer because it is the one that is trusted for these packages. I'll drop static from openssl and move its comment to the header declaration, and update the class comment there to describe other.p7s. A test should probably check that other.p7s unpacks to otherContent and not to content.